The language switch leaves several things behind. Qt's own texts, such as the Yes/No buttons and the file dialog, stay in English when Japanese is chosen. Every dialog caption gets the program's title tacked on after a dash, because the title is also set as the application's display name. A room text field that stops taking characters gives no reason. A font face from the language file that is not installed leaves no usable fallback. The tests should cover all of this: Qt's texts follow the language and go back when it changes or the window closes, captions come only from the language file, full fields explain why, and missing faces fall back.

At the moment `applyTexts` passes the language file's title label to `QGuiApplication::setApplicationDisplayName`, and `showError` reads it back as the caption for error boxes. The display name has a side effect, though. Qt appends it to every window title, so a confirmation box ends up reading like "Confirm — Velmora" rather than the caption the language file gives. I want to stop setting the display name anywhere and have `showError` use `windowTitle()` instead. In `everyLineGoesToItsPlace` the check that the display name equals "label 1" then becomes a check that it still equals `QCoreApplication::applicationName()`, which is what it falls back to when nothing sets it. The window title check stays as it is.

The second gap is Qt's own strings. The language file covers our menus, labels and messages, but the QMessageBox buttons and the QFileDialog labels come from Qt's translation catalogues, and no code loads those today. The main form should install the Qt translator that matches `languageCode_` each time `applyTexts` runs. It also has to remove the translator when the language returns to English or the form is destroyed. If it did not, switching from Japanese to English would leave "はい(&Y)" on the buttons, and a test that closes a form would leak the Japanese into the next test. The test should translate the "QPlatformTheme" context "&Yes" and the "QFileDialog" context "File &name:" after the form is made with LANG set to ja. It should then switch to en and back to ja, and finally check the English text again once the form has gone out of scope. Not every machine has `qtbase_ja.qm` installed under `QLibraryInfo::TranslationsPath`, so the test skips in that case and does not fail.

Third, the room text fields (RoomName, Comment, Copyright) stop accepting characters at the byte limit, and the user gets no explanation. The field should carry a tooltip with the reason and show it when a keystroke is refused. The text belongs in the language files as a new labels line at index 36, which makes the project's label list 37 long. The count check in `theProjectsLanguagesAreComplete` has to change from 36 to 37. Users may have older labels files with only 36 lines, so the form falls back to an English sentence when that line is missing. The existing `everyLineGoesToItsPlace` fixture writes such a short file, so it can assert that each field's tooltip starts with "At most 127 bytes".

Fourth, the face from label 0 is given to `SetFace` as a single family. If that face is not installed, Qt's own substitution decides what the user sees, and for CJK text it can pick a face that lacks the glyphs. I would rather `SetFace` keep the requested family first and add a second family that `QFontDatabase::hasFamily` confirms exists. When the requested face is installed, it should stay alone in the list so nothing changes for the usual case.

The fallback test needs only a bare QWidget. It calls `SetFace` with an invented name such as "No Such Face 7" and checks that `font().families()` has exactly two entries: the invented name first, then an installed family. Calling `SetFace` again with that installed family should give a one-element list. I include `dialog_font.h` in this test for this, and add QFile, QFontDatabase and QLibraryInfo for the translation skip and the family checks.

Elsewhere, `main` has to stop setting the display name too, and its startup error box needs a literal caption. The fields need a way to take the limit text. The new test functions go after `QTEST_MAIN` but before the moc include, which is fine because the slots are declared in the class.